Splitting a large generated table into chunked functions is slow. To decide where each chunk ends, the code measures every entry by encoding it into a fresh byte buffer, which allocates over and over. The sizing should cost less without changing where chunks split or which entries are rejected as too large.

In DefineChunkedFunctions, each entry is emitted into its own CActionList, and its size is read from entry.ToBytes(false).size(). That builds a new vector for every entry, throws it away, and probably makes a temporary swf::Writer along the way. With many entries this churn adds up. Instead, I'll keep one swf::Writer for the whole loop and, for each entry, empty it, call entry.Write on it, and read Size(). Writer needs a Clear that keeps the buffer but also resets the bit state, so it can be reused. The swf/SwfWriter.h include comes in here.

I still need to check that ToBytes(false) and Write give the same bytes, so that the split points and the kMaxFunctionBody error stay as they are. Pushes now write in place through BeginRecord and EndRecord, so that path must keep the 65535-byte payload check. A test should split a table near the limit and compare the chunk boundaries and the oversize error before and after.